The videodatarate and audiodatarate values we write into onMetaData do not match what the common checker, flvmeta, computes for the same file. Its check mode therefore reports our data rates as wrong, which blocks using it as a strict test of our output. The audio-only and H.264/AAC cases are where this is wanted next. The rates should be counted the way flvmeta counts them, so that a file we fix passes its check with no rate warnings. The only warnings left should be ones that are the checker's own mistakes.

Today payloadRate takes a stream's tag body bytes and subtracts per-codec header bytes that the scanner accumulates. Those are videoHeaderBytes, five for AVC and one otherwise, and audioHeaderBytes, two for AAC and one otherwise. It converts the rest to 1024-bit units per second and divides by the same duration passed into buildMetadata. The checker counts differently. It removes only one codec byte a tag. It divides by a duration of its own: the last tag's timestamp plus the last frame interval of the audio stream, or of the video stream when there is no audio. So both the numerator and the denominator differ from ours, and the values disagree.

I am replacing payloadRate with checkerRate, which takes the body bytes, the tag count and the scan. The payload becomes bodyBytes minus tags, clamped at zero. The duration is seconds(lastTagTimestamp) plus the gap between the chosen stream's last two distinct timestamps, or zero if that gap is not positive. I could keep passing in the existing duration and only change the byte count. That would still miss, because our duration is not the checker's. I am keeping the rest of buildMetadata on its own duration, since only the rates need to match the checker. The audio codec byte goes on being read from prefix the same way.

The scanner has to supply the new inputs. FlvScan gains lastTagTimestamp, set on every tag in file order, not the maximum. It also gains, per stream, last and previous timestamps that move only when the timestamp changes, so tags sharing a time do not collapse the interval. videoHeaderBytes and audioHeaderBytes go away, because nothing uses them any more. There are edge cases. With a single timestamp per stream, the previous value stays 0 and the interval is last minus zero. A zero total duration yields a rate of 0. The keyframe list is also being thinned to one seek point per timestamp, so the AVC configuration and its picture no longer give two entries. That change is separate from the rates.

The tests should run the checker over several cases: H.263 with MP3, H.264 with AAC, screen video, video-only and audio-only. Each case carries a list of allowed warnings instead of a strict flag. Rate warnings must not appear in any case. For audio-only, only the checker's W11006 and W60079 are tolerated.